Fluid-record field names are spelled two different ways across the characterisation code. Some files use bare string literals such as "Texp" and "EOS", and the measured-temperature helpers use their own separate key set. A typo or a rename in one place can quietly desynchronise readers and writers of the same record. All of this code should refer to the one shared set of fluid and component key names.

The measured-temperature helpers read and write the texp and texpUnit keys, and read the fvcal key, through a measuredkey namespace. measuredTemperatureCelsius decides it is in Kelvin when texpUnit equals kTexpKelvin. When texpUnit is absent, it falls back to Kelvin if fvcal is present. The two setters write the value plus the unit flag. The neighbouring test-chain code, correlation code and splitting code use raw literals for the same record, including "Texp", "Pexp", "EOS", "name" and "components". There is now a shared header with fluidkey and componentkey namespaces. The cleanest fix is to point these helpers at fluidkey as well, so every caller names a field one way, instead of keeping measuredkey as a parallel subset.

This has to change names only. The Kelvin/Celsius logic, the fallback to fvcal and the setter behaviour stay identical. That only holds if fluidkey::texp, texpUnit and fvcal carry the same string values measuredkey had, which I still need to confirm. I also need to check that this file includes the shared header, and whether anything else still uses measuredkey before I retire it. A test should pin the round trip through both setters and the fvcal fallback when no unit key is present.